A table definition can add and drop columns, but it cannot change an existing column in place: rename it, or change its type and size. Users today have to rebuild tables by hand for this. They need a single operation that alters or renames a column and leaves the table definition reflecting the result.

Today TableDef offers dropColumn, which clears the connection cache and issues an ALTER TABLE … DROP COLUMN through the SQLite connection. SQLite's ALTER TABLE cannot change a column's declared type. So a real column change has to go through a rebuild: create a new table, copy the data across, and swap the two. I am putting that logic in a TableRebuild helper rather than inline, probably so other schema edits can reuse it. The rebuild also handles the rename, since the new name goes into the rebuilt schema, and I avoid mixing in a separate RENAME COLUMN statement.

An empty newName means "keep the current name". A non-empty one goes through SqlDialect::checkName first, before anything touches the database. The declared type string comes from FieldType::declaredFor(type, size). Afterwards I call reload() so the in-memory definition matches the rebuilt table. It still needs a look whether TableRebuild clears the connection cache itself, the way dropColumn does. Tests should cover several cases: data surviving a type change, a rename, a type change with the name kept, and an invalid new name being rejected with no change to the schema.